The app's WebSocket link isn't available yet. The main page's WebSocket controls are disabled, and the bridge hands the page no WebSocket link. We want users to be able to start and stop a WebSocket link from the page, just as they do the TCP link. Print tasks that arrive over it should run the same way as TCP ones. When the app exits, that link should be cleaned up like the TCP link.

Right now main gives the process-wide CChatManager a print-task starter from the CPrintTaskRunner that lives on main's stack. After ExitInstance it clears that starter again, because the link outlives main and must not keep a way into a runner that is about to be destroyed. GetProcessLinks leaves ws null, so the page has nothing to drive. The WebSocket manager is a process-wide singleton reached through GetInstance(nullptr), the same as the TCP one. I'll give it a WsChatManagerControl in the bridge so the page can start and stop it.

In main it needs exactly the TCP treatment. It gets the same runner's Starter before the app runs. It has its starter cleared after ExitInstance and before the function returns. Without that clear, a late WebSocket message could reach a dead runner. I'll update the comment to say "links" in the plural. The tests should check several things: a page-driven start, a refused bad URL, the order of incoming messages, stop and restart, and the ExitQuorvin reply. They should also check that the shipped page now enables the ws field and passes its values through.